Read and Write each repeat the same preconditions before touching data: the file must have shares, access must come from a share, and the file key must be found in the key ring. Having two copies means a change to one can easily miss the other, and the two paths could start reporting different errors. Both should apply the same preconditions, in the same order, with the same error codes as today.

At present, Read resets count to zero, returns StreamFailedBeforeRead if the stream is closed or failed, and then checks three things in turn: an empty shares list gives NoShares, access below AccessFromShare gives NoFileKeyAccess, and a failed lookUpFileKey gives FileKeyNotInRing. Write runs exactly the same three checks after its own early settleWrites path and its StreamFailedBeforeWrite stream check. I will move the three checks into one private member, checkFileKeyAccess, that returns Code::Ok or the first failing code. Both callers will use it through an if-with-initializer that returns any non-Ok code. It also needs a declaration in the class's private Segments section, next to lookUpFileKey.

The stream checks stay in each caller because they return different codes (StreamFailedBeforeRead and StreamFailedBeforeWrite) and because Write first handles its settleWrites path. The helper has to keep the original order exactly: NoShares first, then NoFileKeyAccess, then FileKeyNotInRing. lookUpFileKey should only run once the first two checks pass, as it does now. Read's BadArgument check and its settleWrites call stay after the helper, and Write still calls stream.clearState only after the checks pass. A test should confirm that Read and Write each return the same code as before for each failing precondition: no shares, access too low, and key missing from the ring. For Read, it should also check that count is still zero on every error.